The running mission's tasks and world objects are split between two records. Some live in the mission context, while the display node, unit manager, camera-state task, weather, HUD, tactical maps, letterbox, talking head, planner, common icons, game screen and spatial grid sit in the controller's private state record. Tests and other callers have to reach into controller internals to find the display node or the path network. I want one mission record that owns all of these, with every getter reading it, so callers stop depending on controller internals and nothing survives from one mission into the next.

Today most getters in this file go through a local Running() helper. It returns the controller's VNMISSCONT_STATE when vnMISSCONT_GetStateRecord() gives one, and a static zeroed record otherwise. So the display node, the unit manager, the camera-state, unit-icon, weather, HUD, tactical-map, letterbox and talking-head tasks, the planner, the common icons, the game screen and the grid all come out of controller state. They read as null whenever no controller exists. Meanwhile VNMISSION_CONTEXT already holds the scene, platoon, unit manager, planner, camera task, HUD and more. Some services are recorded in two places, and others in only the controller's record.

The cause is that the controller's record grew into a second service registry. Tests show the cost. To find the path network or the view they call vnMISSCONT_State().pNetwork and vnMISSCONT_State().pDisplay, and the map-bar fixture writes the tactical-map and talking-head tasks straight into controller state. The letterbox helper reads its task from controller state too. I want one place that says what the running mission is.

I could keep Running() and have it forward to the context, or leave the controller record as the owner and mirror into the context. Both keep two sources of truth. Instead I'm moving the fields into VNMISSION_CONTEXT: pNetwork, pGrid, pDisplayNode, pWeather, the map, letterbox and talking-head tasks, pCommonIcons, pGameScreen, plus sprite-defs and triangle-marker tasks. Each getter then becomes a plain read of vnMISSION_Context(). The context already carries pDisplay as the SPW_VDISPLAY, so I'm adding pDisplayNode for the node instead of reusing that name. The controller's old pCameraState maps onto the existing pCamera, so vnMISSCONT_GetCameraStateTask reads pCamera.

Not everything moves. The network display callback, the camera-control part, the bug-hole table and bDefaultRZoneOpen belong to the controller's own working state. They keep reading vnMISSCONT_GetStateRecord() with an explicit null check, returning nullptr or 0 when no controller runs, and vnMISSCONT_IsRunning stays tied to the state record. With Running() gone, those few getters do their own checks.

The real edge case is the change in meaning. The moved getters used to be null whenever no controller existed. Now they return whatever the context holds, so correctness depends on the controller's teardown clearing the whole context. The header will say so: between missions every field is null or zero, so the next mission starts from nothing. I still need to confirm the teardown really zeroes everything, including the new fields and any file data the record keeps. I also need to check that the controller writes these services into the context, not the old state fields, and that the HUD and other self-entering services enter themselves there. Everywhere else that reads vnMISSCONT_State() for these fields needs a look: the letterbox helper, the map-bar fixture, the scenario fixture's OnScreen and HoleOn, the view helpers, and the sound-listener test. Each switches to vnMISSION_Context() and includes the context header.

A test should pin down three things. While a mission runs, each getter returns exactly what the context holds. After the mission ends and the controller is torn down, each moved getter returns null. The getters that stay on controller state (network display, state part, bug holes, default retrieval zone) give null or 0 without a controller. The existing scenario tests for the sound listener following the view, and for on-screen projection through the display node, keep checking that pDisplayNode is the node the view is drawn from.